The JACK recording client used by the MIDI tests is hard to read for what it does. It records incoming events and can answer identity requests in several ways, but the answer logic is split across a member helper, a switch and a separate drain step, and many lines only pass state around. The other test helpers have the same problem. I want this test support code shorter and easier to scan, with exactly the same behaviour: the same bytes recorded, the same replies for each answer mode, and the same timing, so that no test result changes.

Today `RecordingClient` has a member `Reply(void* out, jack_time_t now)`. It checks `answer_at_`, clears it, builds the identity reply with a revision byte taken from `updated_`, picks a set of events with a switch on `answer_`, and writes them to the output buffer. `Process` calls it every cycle when there is an output port. Reading queued records is done by a private `Drain()`, which `Count()` and `Messages()` each call under the mutex. `Open` registers its two ports with two long, nearly identical `jack_port_register` calls and stores the three atomics one per line.

Which bytes a mode sends depends only on the mode and the updated flag. That part can be a free function in the anonymous namespace that returns the event list for an `Answer` and a bool. The timing check, clearing `answer_at_` and writing into the buffer stay in `Process`, next to the code that sets `answer_at_`, so the whole request and reply path reads in one place. I keep the event contents as they are. `kAnswer` is split into three pieces with a stray 0xF8 inside. `kLate` sends the full reply. `kGarbage` sends the wrong sub-id, a cut-short message, a message broken by a note-on, an orphan tail, and a reply padded with 80 zeros before the closing F7. `kOff` and any other mode send nothing. The device id byte becomes the literal 0x10 in the free function. I need to confirm that `kDeviceId` really is 0x10 and that nothing else still needs the constant.

I also merge the request check in `Process` into one if/else. When an event is not the 6-byte universal identity request, `updated_` is set. When it is, and no answer is pending, `answer_at_` is set to now plus 1500000 for `kLate` and plus 1 otherwise. This matches the old pair of conditions exactly. `std::end(kRequest)` equals `kRequest + sizeof kRequest` because the elements are bytes. Passing `self->updated_` to a bool parameter loads the atomic, as the old `.load()` did. Building vectors in the process callback allocates, as the old code already did, so that stays the same and I am not fixing it here.

`Drain` goes away. `Count()` takes the lock and moves every record from the ring into `messages_`. `Messages()` calls `Count()` first, then takes the lock again to copy. The mutex is not recursive, so the two locks must happen one after the other, never nested. A record may arrive between them and be seen only on the next call. That is harmless for a test recorder.

The constructor and `Restart` no longer live in this file. Any remaining callers and the header declarations need checking so they still build, and `Restart` still needs to reset `updated_` and `answer_at_` before reopening if it stays. In `Open`, a small lambda registers each port. Plain assignment to the atomics behaves like `store`. `Eventually` becomes a single for loop with the same deadline and the same final `done()`. The related helpers are trimmed too: `LogLines` loses its unused `Count`, and the environment and timer tests get shorter comments. Whatever used `LogLines::Count` needs a look.

No new test is needed. The existing flasher tests that run against each answer mode should pass unchanged and cover this. They check that split replies are put back together, that garbage is ignored, that a late reply times out, and that the revision byte flips after a non-request message. If any of them needs a new expectation, the refactor has changed behaviour.